Worker messaging is still built on numbered message codes carried as loosely typed payloads and broadcast to every worker. We want typed events that only the interested workers receive, with the worker hub as its own module. The dialog tests must follow the relocation and the new publish wording.

This scan options dialog test includes the worker hub from its old tracking location. One test name also says OK "broadcasts" once. Alongside it, the rest of the messaging is moving away from numbered Message structs. Workers will receive typed events such as Poll, ScanCheck and NewConnection. Recorders will count typed events instead of collecting message numbers. The hub header will live under a workers directory. Once the old header is gone, this file stops compiling unless the include follows it, so I move the include and keep it in sorted order.

The test's body stays the same: it still expects worker.Count(hub) to be 1 after accept. I only rename OkWithoutChangesBroadcastsOnceAndKeepsTheValues to say "publishes", matching the view tests that are being renamed the same way. The worker helper this file uses may need a look if the recording-worker support changes shape. The check that pins the behaviour is still that exactly one event arrives and the values are unchanged.